When "Korekta" is refused because another workstation made a correction meanwhile, and the user answers "Nie" to reading the report anew, the form should keep showing the version it showed before. Today it may move to another workstation's newer open version.

Today CreateCorrection counts concurrentRefusals before calling CreateCorrectionVersion. If the count changes, it calls takeApprovalConflict, throws the result away and returns true. So the answer to the "read anew?" question is lost. After "Nie", the header table is left wherever the store put it, probably on B's newest version. The form then shows that version as if it were A's. The fix needs to know which answer was given. A store-wide refusal counter cannot tell a read from a decline.

I will read the refusal through a WriteWatch on the store, which other callers and tests now use in place of takeApprovalConflict. Before the call I note the IDSPRAW being shown. If the outcome is refused with answer ReadAnew, I return true and the newest version is shown. Otherwise I re-locate the shown IDSPRAW in MemSprawozd, and the function returns false when that succeeds. The unknown-outcome path stays as it is. The test: B makes a correction as KOWA, A answers Yes then No. Then CreateCorrection is false, headerId stays the shown id, the report is not open, and there are two messages.